The words that explain why a device was lost are kept in two places. The serial channel's loss message has its own copy. The watch mode keeps a second, slightly different copy: its network text leaves out "the connection ended", and its local text says "went away" twice. These copies will keep drifting apart. The cause of a loss should be worded once and shared. Each program then adds only its own advice on what to do next. The channel's full loss message must read exactly as it does today.

Right now dropLostDevice emits deviceLost with one long string per case. Each string runs the cause and the COMMPORT advice together. Watcher::onDeviceLost cannot reuse that reason, because the advice about picking the port again from COMMPORT does not fit its program. So it keeps its own constants, kWentAway and kConnectionEnded, and wraps them in its own sentences. That is how the texts drifted: "the connection to %1 ended (the far end closed it…)" and "%1 went away (the device went away…)".

I'll add a static SerialChannel::lossReason(bool network) that returns only the cause. dropLostDevice will append its advice after "; ". The joined strings match today's text, and deviceLost's reason comes out character for character the same. Watcher then calls lossReason(isNetworkDevice(device)) and drops its anonymous namespace. Its non-reconnect message becomes "%1: %2." and it passes the same reason to lose(). I'm making the function static because Watcher only has the device string in its slot. A static function also lets it work out the cause without touching the channel's state. Splitting the signal's reason string back apart would be fragile.

While I'm in this file, onReadyRead only forwards to countReceived. I'll connect both readyRead signals straight to countReceived and remove the declaration from the header.

Tests should pin both deviceLost reasons to their exact current text, for the serial case and the network case. They should also pin Watcher's new non-reconnect message for each kind of device, and that reconnect mode passes the plain cause to lose(). Any existing Watcher expectations that use the old wording probably need updating.